The shared frame style keeps its one instance in a function-local static pointer, a piece of process-wide state that outlives the application. I want the application itself to own and find that single instance, so each application gets exactly one and nothing is left behind at exit.

Today frameStyle() holds a static QPointer<FrameStyle>. On the first call, or after the old style is gone, it creates a FrameStyle named after the application's own style and parents it to qApp. The style already dies with the application. The static pointer, though, lives for the whole process and is destroyed during static teardown, after the application is gone. That hidden global is what I want to drop. The paste guard's Install uses the same pattern, and I am changing it the same way so both work alike.

Instead of a static, I give the style a fixed object name. Each call looks it up with qApp->findChild<QStyle*>, restricted to FindDirectChildrenOnly, and creates, names and parents a new one only if none is found. The style stays tied to the application that owns it, so a later application gets a new one. The lookup walks only qApp's direct children, which should be cheap. A test should check that repeated calls return the same pointer, that its parent is qApp, and that a new application gets a new style.